The player cannot show the message text the title displays. Users of both the windowed and the headless runs want an `--echo-text` option. It should write each message page as it begins to show, one line per page, to a named file or to standard output. This lets them follow or record the script without watching the screen.

Today the header declares TraceInstallation, which owns a platform::TraceFile, plus helpers for screenshots and --dump-vars. Nothing hands the session's message text to the user. PlayerSession needs a text-echo callback through SetTextEcho, and PlayerOptions needs an optional echo_text path; I still need to check whether those exist or must be added. I'll follow the TraceInstallation pattern with a non-copyable holder class. It is built from options, session and out. When echo_text is empty it echoes to out, converting Cp932ToUtf8 and flushing each line with endl. Otherwise it creates a TraceFile and forwards lines to WriteLine.

The file should only be made once the title has started, so creation and Open() are split, as trace does. Both RunHeadless and RunInWindow construct the holder right after the session and call Open() next to trace.Open(). The holder must outlive the session callbacks. That does not hold, since it is declared after the session and so is destroyed first. So I should confirm the session never calls the echo during its own teardown. Tests should pin down one line per page, flushed stdout output converted to UTF-8, and a file that appears only after Open().